Three places in the app turn a cairo image surface into a QImage, and each does it differently. The embedded-image preview checks the surface thoroughly. The node-icon preview accepts only ARGB32 and borrows the surface's memory rather than owning a copy. The clipboard image does no checks at all and assumes a 24-bit surface. The conversion should behave the same everywhere: reject bad surfaces cleanly, handle both formats, and always return an image that owns its pixels.

Today the image preview has a private FromCairo in its anonymous namespace. It rejects a null surface, a surface whose status is not success, a non-image surface, a zero size, and any format other than ARGB32 or RGB24. It flushes the surface, wraps the data with the right QImage format and stride, and returns a copy. IconPreview repeats most of those checks but refuses RGB24, and it draws from a view that is only valid while the surface lives. MapClipboardImage just flushes, wraps the data as Format_RGB32 and copies it, with no checks. These are three copies of the same logic, and they have drifted apart.

I'll move FromCairo's logic as it stands into a shared header, app/cairo_image.h, as ImageFromSurface, and have all three callers use it. I'm choosing FromCairo over the other two because it is the strictest and it copies. IconPreview then only needs to check isNull() and read width and height off the image. MapClipboardImage can now return a null QImage where it used to read memory blindly, so its callers probably need a look to make sure they handle that. IconPreview should also start accepting RGB24 icons. A test should check that an ARGB32 surface comes back premultiplied with the right pixels, and that an RGB24 surface comes back as RGB32. It should check that null, error, non-image and zero-sized surfaces all give a null image. It should also check that the image is still valid after the surface is destroyed.